The code that writes a whole buffer to a raw file descriptor, retrying when interrupted and stopping on failure, is repeated in writeStream. It should live in one place, so every caller follows the same rules for short writes and interruptions, with no change in behaviour.

Today writeStream sends standard streams through stdio with fflush and ferror checks. For any other descriptor on non-Windows builds, it runs its own loop over ::write. The loop retries when a call returns negative with errno at EINTR, and stops on any other negative or zero result. It then counts success only when every byte went out. The same full-write logic probably exists elsewhere in the project, for example in the safe-file code, so I want writeStream to call the shared writeAll(fd, bytes) helper rather than keep a copy. I still need to check that the header declaring writeAll is already included here and that it treats EINTR and zero returns the same way.

With ::write no longer used directly, the unistd.h include can go. fcntl.h stays until I confirm nothing else here needs it. The error path after the write remains as it is. A test should pin down three things: a large buffer sent to a pipe arrives complete, writing to a closed or invalid descriptor yields the error message rather than an empty result, and standard output still goes through stdio.